Exporting a table to XML only writes the records the grid's query holds. With the query now fetching records in batches as the view asks for them, a large table is exported incompletely. The export should write every record of the open query, with a progress gauge sized to the real count, and memory use should not grow with the table size.

Today ExportSelectedTable wraps SrcQry in a QueryRecordSource and hands it to ExportToXml along with the save dialog. The export walks the grid's query record by record, so it sees only what SrcQry has kept. Once TQuery keeps just the records a view has asked for, that is a partial export. Driving SrcQry to the end would fetch everything into the grid's memory, which is exactly what I want to avoid. Instead, I take SrcQry.StatementText() and let ExportStatement run it again, streaming records as they are written. That means I ask for the file name up front. I also refuse to export when the query isn't active, and I call SrcQry.First() so the cursor goes back to the first record even when the dialog is cancelled.

For the gauge, RecordCountOf uses query.RecordCount() when nothing is left to fetch. Otherwise it asks the session to count the statement's records. If that count fails with a DatabaseError, it returns -1 and the gauge counts without an end. The tests should cover these cases:
- a 1000-row table exports fully while SrcQry keeps only RecordsPerFetch rows;
- the gauge reaches 1000;
- a bad value past the grid's records raises an error naming the record and leaves the old file untouched;
- Exporting() ends up false.